On Windows, vimbrot is a GUI program. A player who runs it with --help, --version or a bad argument gets nothing they can read: the answer goes to standard streams that are not there. The help also sends everyone to "man 6 vimbrot", which a Windows player does not have. It should point to README.txt beside vimbrot.exe. Windows users also expect "/?" to ask for help. Every system should keep its usual way of asking for help and get an answer that points to documentation it actually has.

Today answerCommandLine does two jobs at once. It writes the help, the version or the misuse message straight to the FILE pointers it is given, and it returns the exit code. Help and version end in finishAnswer, which flushes, checks ferror and, on failure, prints one "cannot write the ..." line to err and returns kOutputErrorExitCode. The misuse branch prints "unknown option" or "unexpected argument" plus the usage to err and returns kUsageExitCode. That is fine on a terminal. But a Windows GUI build may have no standard streams at all, and then main has no way to show the same text some other way, such as a message box, because the text exists only as writes to a stream.

So I will split the work in two. The first part is a pure function, commandLineAnswer, that builds the answer as data: the text for stdout, the text for stderr, the exit code, and a label ("help" or "version") for the write-failure message. The second part is writeAnswer, which puts that answer on the streams and keeps the old flush, ferror and errno handling. answerCommandLine stays as the two composed together, so its callers and tests keep working. main can then ask the console whether the standard streams are reachable. If they are, it writes there. If not, it joins out and err into a message box, flags it as an error when the code is non-zero, and returns the code. I considered adding a "sink" parameter to answerCommandLine, but plain data is simpler to test and to hand to a dialog.

writeAnswer writes err first, and for an answer with an empty out it returns the code at once. A misused line therefore never gets the output-error check, which matches today, where that branch never flushed stdout. The errno reset now happens before the fputs of out rather than only before the flush, so the errno of a failing write is also kept. When errno stays zero, EIO still stands in. The misuse message text stays byte for byte the same: "vimbrot: unknown option '...'" when the argument is longer than one character and starts with '-', otherwise "unexpected argument". After it come kUsage and "Try 'vimbrot --help' for more."

For the Windows conventions, the last line of kHelp becomes a conditional: on _WIN32 it names README.txt beside vimbrot.exe, elsewhere it stays "man 6 vimbrot". Help recognition moves into an isHelp helper that accepts "/?" only under _WIN32. The match has to be on the exact string, so "/?x" and "/h" remain misused everywhere. On Linux, "/?" stays an unexpected argument, because it could be a path.

Other pieces move with this. The header gains the answer struct and both new functions, and the Help comment mentions "/?". main needs the platform console helpers. Since a GUI process on Windows also has no stderr for the log to fall back to, Logger::init gets a fallback folder under the player's local data folder. That part lives outside this file, but the same change depends on it.

Tests should pin down several things. The help's last line on each system. "/?" answering help on Windows, including after --mute, and being an unexpected argument with kUsageExitCode elsewhere. "/?x" and "/h" being misused. The existing misuse and output-failure tests still passing through answerCommandLine unchanged.